Auditing or un-auditing a bill with many lines is slow on the server edition, because the work scales with the number of stock rows. Each stock posting is its own statement, the zero-stock and no-negative guards read each lowered row back again, and the shortfall warning shown before a save or audit asks once per row. Each statement there is a round trip. The work should take a fixed, small number of statements whatever the row count. It must still refuse an issue when two clients go for the last units, and two postings that share rows must not deadlock.

Today `checkStockBlocks` runs inside the audit transaction after the postings. For every row whose net change is negative, it issues its own `SELECT SpCount FROM StockInfo` and then works out `before` from `after - r.change`. `stockShortfalls` loops over `netChanges` in the same way, querying row by row. `StockPosting::post` handles one delta at a time with two prepared statements. I am replacing that with a batched `post(const std::vector<StockDelta>&)`, which merges the deltas per row, touches rows in a fixed order, and returns each row's `SpCount` after posting as a `std::map<StockKey, Money>`. The guard then no longer needs to re-read anything: it takes that map as `after`. The value is still correct under concurrency, because the upsert holds the row lock until commit.

A lowered row that is missing from the map should throw `DbError`, matching the current missing-row case. `StockKey` moves into the posting header, and the guard now takes a `std::map<StockKey, Money>`, so this header needs `<map>`. `stockShortfalls` becomes a single statement: it LEFT JOINs a rows parameter of the lowered keys against `StockInfo` and the warehouse table. A row never stocked therefore reads as 0, and a warehouse that no longer exists falls back to its id. If no row is lowered, it returns without querying. The audit callers probably need a look to pass the map along. Tests should pin four things. A two-client race on the last units still refuses one client. Duplicate and self-cancelling deltas net out correctly. Shortfalls for never-stocked rows show 0 → negative. An empty posting list makes no query.